The simulated port always models an AD9850. When the configuration selects an AD9833 or AD9834, what PortLink writes is decoded as AD9850 traffic, so the simulation and its traces say nothing true about that card. The simulated card should carry the chip the configuration names from the first write on. Separately, the power-off tool should be able to put an AD9833/AD9834 module to sleep over its serial lines, using the same frame sequence PortLink sends.

Today PortLink::out checks that the port is addressable and not closed, notes the card port for the crash switch-off, and writes through m_io. Nothing tells the I/O backend which chip is behind the port, so a SimPortIo card stays an AD9850 while shiftFrame feeds it 16-bit FSYNC/SCLK frames. I want out() to compare chipOf(m_config) with a cached m_fittedChip and call m_io.fitChip only when they differ. That keeps it cheap on every write and still follows a configuration change. Doing it in out(), after the addressable/closed check, means a link that never writes never fits anything. I should confirm that fitChip on a non-simulated PortIo does nothing, and that m_fittedChip starts out matching the simulated default (AD9850), so an AD9850 configuration causes no refit.

shiftFrame builds the idle level and the 32 clock writes plus the closing write inline. The power-off tool now needs the same bytes to send a sleep frame, and a second copy could drift from this one. So I am moving the sequence into SerialFrame.h as frameIdle and frameWrites, and shiftFrame will just iterate over them. After the frame, m_dataBit must still hold the last bit shifted (frame & 1), because the next idle level depends on it. A test should check that the simulated card reports the configured chip after the first out(), and that shiftFrame's writes decode to the expected frame, byte for byte as before.